The service has no way to ask for help. Running it with --help today doesn't print usage. Users and operators want `--help` to print the usage and help text and exit successfully, with no attempt to start anything. It should also work when other options come with it, for example `--port 0 --help`. Without it, people have to guess the options or read the source.

RunService parses argv through ParseServiceArgs. When parsing fails it holds the console and returns 2. Otherwise it carries on, setting up the stderr writer and the log file and then running the service. Nothing in that path handles a request for help. The parse result carries data, logFile, readyEvent, the port and similar fields, but it has nothing that records that --help was given. I want the parser to accept `--help` as an ordinary option and set a boolean on the parsed result. RunService then checks it right after the parse-error branch, writes kServiceUsage and kServiceHelp to stderr, and returns 0 before any log file is opened. I keep the check out of the parser and leave the output in RunService, so the parser stays a pure, testable function.

Help has to sit alongside other options rather than cut parsing short, so `--port 0 --help` should still record port 0 and leave the default data path. The parameterised ServiceArgs test gets a new `help` field that defaults to false. Every existing case then pins help to false, and one new case covers `--port 0 --help` and checks port, data and help together.